Today diskpack hands its front ends every refusal only as a ready-made standard-error line. A front end that wants to word things its own way has to pick those lines apart. Those refusals are a volume that exists when new-volume options were given, a FILE that is too large, a FILE it won't take, and problems from packing. Diskpack should give front ends the refusals as structured data, with the file name, message and any remedy, next to the console lines. Also, a FILE that is too large but is plainly a form diskpack never takes should be refused for what it is, not merely for its size.

Right now PackRun keeps only errors_, a vector of strings built with aboutLine(program, name, message). In add(), any remedy on a Refusal from prepareInput is dropped. In finish(), packing.problems are turned into lines with report::problemLine, after the earlier errors_ are moved into Finished. No structured form survives. A too-large input always gets inputTooLarge, even when its first bytes show it is, say, a volume or a foreign file that diskpack would refuse anyway. Telling the user "too large" is then misleading.

I'll add a private refuse(Problem) that sends report::problemLine(problem) to errors_ and the Problem itself to problems_. Every refusal goes through it: the onVolume message, add()'s prepareInput refusal (now carrying its remedy), and the packing problems in finish(). Finished gains a problems vector. finish() has to change order: it routes packing problems through refuse first, then moves errors_ and problems_ into Finished and clears both. The public refuse(std::string) stays for a FILE the caller could not read. That one has no Problem, so problems holds every error except those. The header comment should say so.

For the size case I'll add a public refuseTooLarge(name, firstBytes, fileSize) so that callers who only read a prefix can use it too. It runs lif::recogniseFile on the bytes and asks formRefusal whether the form is one diskpack never takes. That answer depends on whether a raw type was given. If so, it refuses with that message and remedy, otherwise with inputTooLarge. In add(), the full bytes and bytes.size() are passed in. Tests should pin down four things: the errors and problems keep their order, a remedy reaches the Problem, a caller-unreadable FILE shows up only in errors, and an oversized foreign or volume input is refused by its form while an oversized unknown one is refused as too large.